Reading or changing header fields of a message that PacketWriter is building takes raw byte offsets today, or copying the 12 octets into a Header. That is clumsy and easy to get wrong. Callers, including the writer's limit tests, should be able to read and set named header fields in place on the writer's own buffer.

Right now `getHeader()` returns a fixed 12-octet span. The limits test in this file sets ARCOUNT to 0xFFFE with `writer::writeHeaderU16(c.getHeader(), 10, 0xFFFE)`. It reads counts back by copying through `Header::fromBytes(...)`. The offset 10 is a magic number, and each read makes a copy. The fix I'm taking is a `HeaderView` over the message's own octets. It shares a `HeaderFields` base with `Header`, so both have the same named getters and setters, and `getHeader()` can return the view directly. That lets me delete `readHeaderU16` and `writeHeaderU16` rather than keep two ways of doing the same thing. Any other callers of those helpers will need a look.

In this test, the calls become `w.getHeader().anCount()`, `c.getHeader().setArCount(0xFFFE)` and `c.getHeader().arCount()`. The view is only valid until the next append, because the buffer may move. So every use takes a fresh `getHeader()` instead of holding on to one. The test still has to show three things: a 65535-octet RDATA commits with ANCOUNT 1; a second OPT record at ARCOUNT 0xFFFE makes commit fail with `RdataTooLong`; and after that failure ARCOUNT reads 0xFFFF.